The three game boards (cake throwing, clown punching, balloon popping) each supply their tutorial and reminder popups through a set of per-board overrides. Most of these are switch statements that return hard-coded pages, and every board repeats the same structure. The shared board logic has to call into each of them separately. This makes the pages tedious to review or edit, and adding a board means writing the same boilerplate again. Each board's tutorial content should become plain declarative data that the shared board logic reads. Every popup, its text, its once-only mark and when it appears must stay exactly as they are now.

Right now MainBoard gets everything tutorial-related through per-board virtual calls. StockRow() picks the board's row in the profile's stock table. LevelTutorials() returns the per-level pages, and EndlessPage() returns the endless intro. WonStockPage(which, atLevelStart) returns the "you've won" page for each stock type, and ReminderPage(bool) returns the wedding-cake-style or auto-shooter reminder. OwnBonusPage(kind) returns the board-specific bonus pickup page. In each board these are small functions full of literal pages, and the only real logic they hold is two branches: the atLevelStart flag and the pickup kind.

I'll replace those calls with one accessor that returns a constant per-board bundle of data. The bundle holds the stock row, the level tutorial span, the endless page, a four-entry array of won pages indexed by `which`, the alternate shooter text, the two reminders, and the board's own bonus kind with its page. Each board file then defines one designated-initializer constant and drops its switch functions. MainBoard reads that constant directly. I prefer this to keeping the virtuals and tidying their bodies. The virtuals add nothing a table can't express, and two small rules written once in MainBoard are easier to check than three copies of them.

The two branches need care. As far as I can tell from the board data, atLevelStart only changes the WON_SHOOTERS text: the version shown later says "scope" and has a line break, while the level-start version says "aim". So in ShowNextWonStockPopup I'll copy the won page, not take a reference, and swap in shootersLaterText when which == WON_SHOOTERS. PrepareLevelStartDialog can use a const reference to the unchanged entry. Before relying on this I still need to confirm that the old switches had no other atLevelStart difference for the first three stocks. For the bonus, the old OwnBonusPage presumably returned a MARK_NONE page for any kind that wasn't the board's own. In OnBonusAppeared I'll only fall back to the own-bonus page when the shared lookup gave MARK_NONE and the pickup kind matches ownBonusKind, which gives the same result. The reminders keep MARK_NONE, as before.

Indexing the won array by `which` over the loop from WON_FIRST_STOCK up to WON_STOCK_COUNT assumes WON_FIRST_STOCK is 0 and the count is 4. I should check the enum and perhaps add a static_assert so the array can't silently drift. The balloon board's endless page carries a second page about tokens, so the page type must keep whatever extra fields allow that. The data conversion should just carry those fields across. The CircusBoard flags are class-scope constants, so referencing them from namespace-scope data in that file needs qualified names.

Beyond the board files, the base class declarations of StockRow, LevelTutorials, EndlessPage, WonStockPage, ReminderPage and OwnBonusPage have to go. The new struct and accessor need declaring, and each board must implement the accessor to return its constant. The per-board stock rows come out as 0 for balloons, 1 for cakes and 2 for circus, and these must match the old StockRow values exactly. Otherwise HasWonStock, UpdateIdleStreaks and CopyStocksToProfile would read or write the wrong profile row. That would corrupt saved stock, not just show a wrong popup.

Tests should check, for each board, that the endless, level, won, reminder and own-bonus pages have the same marks, titles, images and text as before. They should check that the shooters popup shown after level start uses the alternate text while the level-start one does not. They should check that a non-matching pickup kind produces no own-bonus popup, and that stock copied to the profile lands in the expected row.